If the push-to-talk key binding changes in the settings while a lesson runs, a key held down at that moment never gets its release. The talk turn then stays stuck in the talking state. A rebind should end that keyboard press the way releasing the key would, and the new binding should work at once. A touch press should not be affected.

At present PushToTalkInput reads the bound key from voice_.pttKeyId on each event, so a new binding already applies to later presses. The gap is a keyboard press that is held while the binding changes. Its key-up is checked against the new binding and is rejected, so activeSource_ and pressed_ stay set and stopTalking is never called. I will connect to pttKeyId's changed signal in the constructor. When activeSource_ is keyboard, the handler calls release(InputSource::keyboard), so the utterance is judged and answered as a normal release would be. A touch press is left alone, because its release does not depend on the key.

I am also replacing the fire-and-forget QCoro::connect calls with a core::TaskScope member that starts startTalking and stopTalking under a name. This ties those tasks to the input's lifetime and is probably where their failures get reported. Tests should cover several cases. One rebinds to another key while the key is held, and one switches the binding off. In both, the press should end and the old key's up and down should be refused, and in the first the new key should start and stop a turn. Another test should check that a rebind during a touch press changes nothing. A controller-level test should step through saved preferences during a running lesson.